Input buffers currently build an image's selected-space-to-pixels transform from its linear approximation at the origin, even when the real transform is not linear. A kernel that resamples then works with a wrong mapping. Input should fail with 0x8004E200 instead, and the header documentation should list this failure.

Right now `selectedToPixels` takes the transform from "#" to "." and hands it straight to `linearAtOrigin`. For a non-linear transform the buffer silently gets the tangent at the origin. The template path in `place` already checks `get_IsLinear` and throws `kTransformNotLinear`, but that check runs only when the output is placed. By then a resampling kernel has already run on the approximation. I'll pull that check into one helper, `requireLinear`, and use it in both places, so input and template fail the same way with 0x8004E200. Rejecting early is better than only trusting the template check, because the input's own transform is the one the buffer carries.

The header comment on the lcInputBuffer functions lists their error codes, so it needs the new one. The test should give an input a non-linear pixel-from-root and expect 0x8004E200 from Execute.